Opening a serial port is slow on machines with many processes. Before a port opens, we look for other processes that already hold the device, so we can name them to the user. Today that scan costs too much per process and per descriptor, and it runs on every open. I want the lookup to be noticeably faster while it still reports the same holders. Processes we cannot read, descriptors that close while we scan, and processes that exit mid-scan must still be skipped quietly. The holder list must still be sorted by pid.

Right now findDeviceHolders walks /proc, skips anything whose name is not a pid and skips our own process. For each process it opens an fs::directory_iterator over process/fd and calls fs::read_symlink on the full path of every descriptor. The first target that matches an entry in names makes it record the pid and the comm name, then break. Every readlink therefore makes the kernel resolve /proc/PID/fd/N from the root again. It also builds a fs::path and a std::string for each descriptor. Since every port open runs this over every descriptor of every process, that per-descriptor cost is the part that dominates.

I plan to move the per-process check into a helper, holdsDevice. It opens the fd folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps that descriptor with fdopendir, and calls readlinkat against it with each entry's d_name into a fixed PATH_MAX buffer. The match test uses a string_view, so no string is allocated. I could keep directory_iterator and only switch to readlinkat, but the iterator's path still does not give me a directory descriptor, so I would pay for two directory opens. Going through fdopendir lets the one descriptor serve both jobs. After fdopendir succeeds, closedir closes that descriptor too. If fdopendir fails, I have to close the descriptor myself.

Edge cases all take the quiet skip. An open failure, for a process that is gone or not ours to read, returns false, as the error_code path does today. The "." and ".." entries make readlinkat fail, and so does a descriptor that closed in between, so those are skipped. A result equal to the buffer size may have been cut short, so I skip it rather than compare a truncated path. That is fine because a device path is never that long. The loop stops on the first match, which keeps the old early break. A test should check that a process holding the device is listed with its pid and name, that our own process is left out, that the result comes back sorted by pid, and that an unreadable fd folder does not throw.